The same small RAII wrapper that closes a file descriptor on every exit path exists as separate private copies in several source files. The engine code also uses a similar closer of its own. I want one shared definition that everyone includes, so that fixes and behaviour stay the same everywhere and the copies stop drifting apart.

This file has a local FdGuard class in an anonymous namespace. It takes an int, closes it in its destructor, cannot be copied, and exposes Get() and a Close() that returns the ::close result and sets the descriptor to -1. Another platform file has the same class, but its Close() is written as a ternary instead. The engine code uses a separate FdCloser from engine/project with the same Get() usage. Three copies of one idea is a maintenance risk. My plan is to move it into platform/core/FdGuard.h. Platform is the lower layer, so engine code can depend on it but not the other way around. That is why I choose FdGuard in platform over promoting FdCloser.

Here I delete the local class and include the shared header. The other platform copy goes the same way. The engine call sites switch from FdCloser to FdGuard. Whether FdCloser.h can then be deleted still needs a check for remaining users. The shared header has to keep both behaviours: a negative descriptor is never closed, and Close() returns the close result once and then 0. Any anonymous-namespace FdGuard left in an including file would collide with the shared one, so every local copy has to go. A test should cover the destructor closing the descriptor, Close() being idempotent, and a descriptor of -1 being left alone.